An undo or redo step on a record currently refills every field of the record form, not just the fields that step changed. Only the fields the step actually touched should be shown again. Every other control should be left exactly as it is, because it already shows the document's value.

Today RecordForm::fill with a baseline walks every field and rewrites its control from the bytes. It then judges each field against the file as opened. KindForms, ItemKindTabs and RecordPage::refill all pass the whole record down the same way, so one undo step rewrites the entire form. I'll add an optional pointer to a ChangedFields set on the form's fill, defaulting to nullptr, which means every field. The form skips any field whose row the set does not touch. I'm not adding a separate refill method, because the existing overload and its callers already carry bytes and baseline through, so one extra parameter threads cleanly.

The edge case is a kind switch. When KindForms shows a different kind than the one on screen, the newly shown form holds nothing useful. So it has to fill every field, which means passing nullptr unless m_kind matches what was shown before. The page interface's refill, RecordPage and ItemKindTabs take the set by reference and pass it down. The critter page probably needs the same treatment. Tests should pin down three things: an untouched field keeps whatever its control held, a touched field is refreshed and judged against baseline, and a kind switch during undo fills the whole new form.